When a program's output begins with an empty line, the log boxes in the main window drop it, so text like a blank line followed by "Block 00000001" shows up without the gap at the top. The boxes should show exactly the lines that were written, leading blank lines included, so the output stays true to its source.

Today QtFrontend::AppendLine looks up the memo's QPlainTextEdit and calls appendPlainText with the line. On an empty document, appending an empty string just fills the document's single existing empty block, so it still reads as empty. The next line then lands in that same first block, and the blank line is lost. Blank lines later in the text are fine, because the document is no longer empty by then. I can't simply insert something for the lone blank, because an empty document has no way to show one empty line on its own.

So, while the document is empty, I hold a blank line back and keep a flag on the widget as a dynamic property. When the next line arrives, I prepend a newline to it and append that. Storing the flag on the widget keeps the state with each memo, with no extra bookkeeping in the frontend. ClearMemo must reset the flag, or a stale pending blank would leak into new output. One edge case remains: a single blank line with nothing after it stays invisible, which cannot be avoided.

The test should pin down three cases for Memo2. A blank, then "Block 00000001", a blank and "end" must give "\nBlock 00000001\n\nend". Two blanks must give "\n". A cleared memo followed by "x" must give "x".